The answer-builder tests depend on process-wide state. Each case writes its zone to a temporary INI file on disk, loads the authority settings globally, and sets the request count, local host name and running flag on the shared service state. Fixtures then have to save and restore that state, so a forgotten reset can leak from one case into the next, and cases cannot run side by side. Each case should instead give one request everything it needs directly: the INI text in memory, the authority settings read from it, the request count and the host name. No files and no globals should be involved.

Right now BuildsReply makes a TempIni from AuthorityIni, a "[Private Domain Authoruty]" header and the case's zone lines. It calls config::LoadAuthoritySettings() and then writes c.RequestCount and c.LocalHostName into net::ServiceState(). The fixture's SetUp saves LocalHostName and sets Running. TearDown puts the host name back and zeroes RequestCount. That bookkeeping is needed only because the builder reads the global service state and a global INI file.

The request context can now carry its own inputs. It has a shared ProfileFile snapshot in Ini, settings from config::ReadAuthoritySettings(context.Ini.get()), and its own RequestCount, LocalHostName and, elsewhere, a Running pointer. So I build the ProfileFile straight from the same concatenated text and read the authority settings from it. I copy the case's count and host name into the context before the request bytes go in. The whole SetUp/TearDown pair goes away, along with the ServiceState include and the TempIni using-declaration. ProfileFile's header comes in instead. I keep the fixture class itself, because TEST_P needs a TestWithParam type.

I could keep ServiceState and just reset it more carefully, but that still writes files and shares globals. The goal is to test the builder alone. The section name keeps its odd spelling, since the reader looks for that exact header. This test never sets Running. I still need to check that a context without a Running pointer behaves as if the service is running; otherwise cases that used to rely on SetUp would change. Sibling tests, namely the pipeline, proxy forwarding and zone lookup tests, move the same way. The benchmark calls query::UseCurrentConfiguration instead. The expected reply bytes stay as they are. The test should show that the same bytes come out once the inputs travel in the context.